When someone cancels a job that is not printing yet, the job is quietly held, but the station's job list is never told. It keeps showing the job as waiting until something else happens to change it. A held job also cannot be put back in the queue. The cancel request it carries would abort it at its first line, so it can never print. I want the list to learn of the hold like any other status change. I want a held job to be releasable so it prints when its turn comes. Network jobs should also carry their client's address for the list.

Today `Cancel` does its work under `m_requestMutex`. It sets the cancel event and clears pause and resume. If the job is neither printing nor paused, it sets `kHeld`. That change happens on the UI thread with no printing thread involved, so no observer hears of it. Only the printing thread's status changes reach the list. I will give the job an atomic reporter pointer and call its `OnStatusChanged` after the hold. I make the call outside the lock, because the reporter probably reads the job's status and text back. It needs a `shared_ptr` to the job, so the class derives from `enable_shared_from_this`. If `weak_from_this().lock()` yields nothing, I skip the report. I also exclude `kHeld` from the hold condition, so cancelling an already held job does not report it twice.

Releasing needs its own method. It acts only on a held job and returns false otherwise. It resets the cancel event, since leaving it set is exactly what makes a printing thread abort the job at once. It then clears pause and resume and sets `kWaiting`. Whether its caller reports that change still needs a look.

The peer string is read from other threads, so it sits behind `m_textMutex` like the other text.

Tests should pin down the following. Cancelling a waiting job holds it and reports exactly once. A second cancel reports nothing. A finished or cancelled job returns true untouched. Release turns held into waiting and clears the pending cancel, so `PollControl` no longer sees it. Release on a job that is not held returns false.